Writing the imported layout with the output option only works when the target is an ordinary file. The importer always writes to a temporary file beside the target and renames it over the target. With a device such as /dev/stdout or /dev/null, or a named pipe, that either fails outright or tries to swap out the device entry itself. Such targets should be written to directly. A regular file should still be all-or-nothing: the complete new text, or the old file left untouched, with the same "cannot write" message when something fails.

Right now `importMain` builds `options.output + ".XXXXXX"`, calls `mkstemp`, sets the mode from the umask with `fchmod`, and wraps the descriptor with `fdopen`. It writes through `writeAll`, closes the stream, renames the temporary over the target, and unlinks it on any failure. That gives atomic replacement for regular files. It is wrong for anything that isn't one. Next to `/dev/stdout`, the temporary has to be created inside `/dev`, which usually fails. If it does succeed, the rename replaces the device node instead of writing into it. A FIFO gets replaced by a plain file, so the reader never sees the data.

I would rather not add a stat-and-branch inside this command. The project probably wants this behaviour for more than one tool, so I'll use a shared pair from `shell/output_file.h`: `openOutputFile` and `commitOutputFile`. The open step chooses between a temporary-plus-rename and a direct open based on what the path is. The commit step flushes, closes, renames when needed, cleans up, and reports an error string. A small local `writeOutput` wraps those calls. `importMain` then only formats the existing "kbeval-import: %s: cannot write: %s" message with that string. The manual `errno` juggling and the `sys/stat.h` and `unistd.h` includes are no longer needed here.

In `writeOutput` I ignore the `fwrite` return value. That relies on the commit step noticing short writes through the stream's error state or a failing flush or close. I still need to confirm the helper does that. I also need to check that it keeps the 0666-minus-umask permissions on new files. Tests should show that writing to `/dev/null` and to a FIFO succeeds. They should also show that a failed write to a regular file leaves the old contents in place with no stray `.XXXXXX` files, and that a successful write replaces the file whole.